The Matroska carver can misbehave on corrupt or truncated files. An element header that runs past the end of its parent or Segment makes the unsigned size checks wrap around. The carver then treats garbage as in bounds. Such input should stop the walk cleanly, not read past the region.

In Children, the loop checks e.Size > end - at - e.HeadLen. All of these are uint64_t. If the header itself crosses end, so that at + e.HeadLen > end, the subtraction wraps to a huge value. The size check then passes, and f is called with a body that starts beyond end. WalkMatroska has the same flaw in e.Size > segEnd - bodyAt: if bodyAt is already past segEnd, the check is useless. I could rewrite these checks as additions like at + e.HeadLen + e.Size > end, but additions can overflow too when e.Size is near the maximum. So I'm keeping the subtraction form and guarding the order first. In Children I check e.HeadLen > end - at, which is safe because the loop runs only while at < end. In WalkMatroska I check bodyAt > segEnd before subtracting.

A header that is partly past the parent should end Children. In WalkMatroska it should report CutShort at the element start. The comment parser in the other file gets the same treatment. Tests should feed a header that straddles the boundary and assert that Children never calls f and that the walk stops with CutShort.